Stopping a run with a signal is not dependable. The run catches SIGINT, SIGTERM, SIGHUP and SIGQUIT only while a run lives, so a signal the caller left blocked, or one that came before catchStopSignals, is not taken. A stop can also leave a write part way without counting the bytes already written. Writing to a reader that went away kills the process with SIGPIPE instead of being reported. Every stop signal should be noted, every wait should end cleanly on it, and partial writes should be counted exactly.

Today catchStopSignals resets the counts and installs the handler, but it never unblocks anything. A stop signal the caller left blocked therefore never reaches the handler. stoppableCall wraps one system call in a std::function and calls sigsetjmp. If the handler sees enough signals while that call runs, it siglongjmps out of it. That jump is what closes the gap between checking gCount and entering the call. The cost is that a write which already moved some bytes is abandoned without its count. The header also has to warn callers that the wrapped call must not lock or allocate.

I want to drop the jump and have only one place that waits. That wait blocks the stop signals, checks gCount against givesUpAt, and then sleeps in ppoll with the earlier mask. A signal that arrives between the check and the sleep then ends the sleep instead of being missed. Every read, write and open has to stop blocking by itself for this to work. Files get opened with O_NONBLOCK. An open of a FIFO with no reader fails with ENXIO, so it is retried after a short timed wait. A descriptor shared with other processes, such as inherited stdout, should not have its flags changed. For that case a socket gets MSG_DONTWAIT, and a pipe gets a poll followed by at most PIPE_BUF bytes. writeAll takes givesUpAt, stopSignalCount goes away, and callers of stoppableCall probably need rework. catchStopSignals moves to the start of main, unblocks the signals it catches, leaves alone the ones the caller ignored, and also ignores SIGPIPE.

Tests should check the following. A signal sent just before a wait makes it return EINTR. A blocked signal that is already pending at startup gets counted. The second signal gives up a write into a full pipe, and the bytes written are counted once. A reader that closes its end yields EPIPE, not death by SIGPIPE.